In the single-sensor view, a sensor that read nothing (a value of exactly 0) should be drawn on the X axis whatever the Y range is. The shared curve sampler and reducer have no notion of this rule, so such zeros land wherever 0 maps in the current range. The sampler and reducer should honour the rule so the single-sensor drawing can use them without losing it.

Today SampleRows converts values and maps them to rows with ValuesToY. It then optionally drops outside values when skipOutside is set. A 0 is mapped like any other value. I'm adding a zeroOnAxis option to CurveSamples. In SampleRows, when it is set, any value equal to 0.0f gets the axis row. That row is AxisY(c.h) minus kGraphMargin, because rows here are relative to the margin. I do this before the skipOutside pass so the existing skipping logic still sees the true value.

Reduce is trickier. A "whole" column is drawn from its first, lo, hi and last values alone, mapped through the range. A zero inside a column is not an extreme of that mapping, because the axis row can fall outside [lo, hi]'s rows. So any column whose lo ≤ 0 ≤ hi must not count as whole. It has to be rebuilt from its samples, just as NaN columns and out-of-range columns are. Columns that never touch 0 keep the fast path. The single-sensor caller probably still needs to set the flag. A test should check that a zero sample in a range excluding 0 draws at the axis, both sample by sample and when reduced.